On the arm controller with firmware 5.50 and smoothing enabled, every figure is written as a Bezier packet path. That includes figures that have no ramped curve, such as open paths, engraving strokes and hatch lines. Those figures should be cut along their vertices so they are still machined correctly.

In WriteContour, the choice between WriteBezierPath and WriteVertexPath looks only at the machine (ArmController, Firmware550) and the smoothing setting. The figure itself plays no part. Only some figures get a RampedBezierPath. Open paths, engraving strokes and hatch lines probably never have one filled in. Sending those to WriteBezierPath would likely write an empty or meaningless packet, and the tool would skip the stroke. Each figure already carries the data that tells us this, so I add a check that f.RampedBezierPath is non-empty to the condition. Any figure without a ramped curve then goes to WriteVertexPath with the rampLength computed just above. I think that is better than adding a separate per-figure kind flag, which could drift out of sync with the data.

Machines other than the arm controller with firmware 5.50, and the case with smoothing off, keep the vertex path as before. A test should pin two things on an arm controller with firmware 5.50 and smoothing on. A closed figure with a ramped Bezier path should still emit Bezier packets. An open stroke or a hatch line with an empty RampedBezierPath should emit vertex moves ending at the right Xe and Ye.